On the timeline slider, a section whose start lies at or very close to the next one's gets a view of no usable width. It cannot be seen, clicked or erased. This happens with sections stacked at one start, with very short sections, and with every section when no valid tempo is set, because all views then sit at 0. Every section view should keep a usable minimum width, taken from its neighbours, and stay inside the strip and in list order. Dragging a boundary or releasing a body drag must never put two sections on one start or change their order.

Today `placeSectionView` sizes each view on its own. It takes the view's position and the next view's position, passes them to `sectionViewSpan`, and sets the bounds. `layoutSectionViews` repeats this from the last view backwards. So a view shares its start with the next one gets a span of nothing. With no tempo, `setTempoAndDuration` places every view at 0, so all of them pile up at x 0. The cause is that each view's extent depends only on its own start and the next start. Nothing guarantees a width a user can hit, such as room for the erase button.

I could clamp each view to a minimum inside `placeSectionView`, but that doesn't hold up. Widening one view pushes into its neighbour, and that can cascade in either direction. The row has to be laid out in one pass. So I'll add a function in the timeline geometry code that takes every position and returns every span. Views that already have room keep exactly their current spans. Views that would be too narrow get at least m = min(minimum, stripWidth ÷ n), moving forward from the previous view and backward from the end, and always inside the strip. `placeSectionView` just stores the position and re-lays the whole row. The geometry tests need cases for: stacked starts, a short section borrowing from the next one, views piled at the end, positions past the end, an empty list, more views than fit, and a strip of zero width.

Body releases need a separate fix. When a last section has less than a beat left before the end, rounding can put it on the same start as the section it swapped with. The committed beats have to be kept apart, and the edge snap must never pass a neighbour's start.

In this test file, the no-tempo case should still expect `position` 0 for every view, with x at i times the minimum width, in marker order. Its name should say the views start at zero rather than sit there. In the stacked-sections test, the forty views at 0 now take 24 pixels each, so the last view starts at 960. The old drag at 700 would land on a stacked view, so the drag must move near 990. The test should also assert that the last event is "moved" and that the marker order is unchanged.